Every controller loads its interface file on its own, through a raw Gtk::Builder. Each one repeats the resource path, the widget lookups and its own error logging. The notification view controller and its pane should go through the project's shared interface-file handling, so that loading, failure logging and missing widgets behave the same as in other controllers.

Today the notification view controller's constructor takes a Glib::RefPtr<Gtk::Builder>. It calls get_widget for imageView, textField, the three buttons and progressIndicator. The split view controller builds the pane from a hard-coded resource path and catches Glib::Error to log the failure itself. In setUpNotificationPane it probes for the slot with gtk_builder_get_object. Other controllers in the project are moving to the shared InterfaceFile wrapper, so this header should take a const InterfaceFile& instead and include controls/InterfaceFile.h in place of gtkmm/builder.h.

Lookups become optionalOutlet<T> calls. Absent widgets stay null, so the per-button null check before connecting signal_clicked still guards the missing case. The split view's attach and setUpNotificationPane have to change to match, using tryLoad and has. A test should build the pane from a file that lacks some outlets and check that the controller tolerates the missing ones and resets its view.